A skin can place the side panels on the Programs and Startup pages, but it has no way to say where each panel's picture goes. The picture always fills everything right of the panel's bar. Skins should be able to give the picture its own rectangle.

Today SizePanel::Paint fills the body from kBarWidth to the right edge and hands that same body to DrawPicture. A picture can only ever cover that area. The skin keys SK_MAINFORM_PAGE1_ImgPanel_Pos and SK_MAINFORM_PAGE2_ImgPanel_Pos describe where the picture sits, but the picture is not a window, so PlaceControl has nothing to move. I add a panel message in the header next to SPM_SETPICTURE and SPM_SETFOLDED. It takes a const RECT* in client coordinates, and a null pointer goes back to the right-of-bar default. The panel keeps this in an optional, invalidates itself, and paints with pictureRect_.value_or(body).

The main form's placement table gets a panelPicture flag. For those entries, place() parses the skin rectangle, builds a RECT from left, top, width and height, and sends the message instead of moving a window. While I'm in ApplyMainFormSkin, I also apply every designed default first, so a broken rectangle that ends the placing no longer leaves later controls unplaced. A broken window rectangle stops all of it. The test should pin down that short or broken rectangles leave the window, a button, the page control and a later group box at their designed places.